When the PCB3 package file is missing, the update only says "ERROR open file." and gives no hint of which file it wanted or where it searched. Users cannot tell which folder to put the package in. The failure should name the package file and list every folder that was searched, in the order searched. It should still stop before anything is sent to the jig.

Today a missing PCB3 package gives one line on the port, "ERROR open file.", and Start returns Failed. The jig has only received "BB" at that point. The search does cover several folders: the firmware folder, the program folder, the user data folder and the share/tolvane-jig folder. The message just never mentions them. The PCB2 hex path has a similar gap, and the ENE window's database lookup probably does too. So this should be one shared "X not found (looked in a, b, c, d)" line that every lookup prints, not a special message written only for PCB3.

The existing "ERROR open file." line stays exactly as it is and the new line follows it, so anything matching on the old text keeps working. The test should build the expected line from kPcb3PackageFile and the same folders in the same order: fw, dir.File("program"), UserDataFolder().string(), and dir.File("share/tolvane-jig"). That is why the test needs port/UserFolders.h. An empty package file is a separate case. It must still fail with only "ERROR short file.", with no not-found line, because the file was found. In both cases the jig should see only "BB" and the log should never reach "JIG ver3".